The Document class holds the whole graph as a loose set of its own members: the collected data, the graph settings, the axis ranges, the bitmap size and the printing flag. The same is true of the evaluation leftovers: the random generator, the table-row flag and the per-line cache. This makes Document hard to read and makes it hard to pass just "the graph" to code that only draws. The graph state and the evaluation state should each live together as one named part of the document. Drawing, refreshing, the benchmarks and the tests should behave exactly as they do now.

Today the rendering code reaches straight into Document for everything graph-related. `DrawYGrid` and `DrawXGrid` call `IntegralColumn(f.doc.graph, 0)`. `DrawPoints` reads `f.doc.graph` as the `GraphData` and `f.doc.graph_settings.join_points`. `DrawBarLabels` picks between `sheet_x_axis` and `table_x_axis + 1` from `graph_settings` and reads `graph.names`. `DrawGraph` builds its `PlotGeometry` from `doc.bitmap_width` and `doc.bitmap_height` and runs `AdjustRanges` on `doc.ranges`. `RenderGraph`, when there is no canvas, still adjusts `doc.ranges` so that headless callers get the ranges. The `printing` flag chooses the grid pen, the font ("arial" or "smallfont", size 6) and a text shift of 6.

The need comes from Document itself. Six graph fields sit next to the word lists, the RNG, `table_row_opened` and a mutable `eval_cache`, with nothing grouping them. I am putting the graph fields into one struct next to `AxisRanges`. That struct is `GraphState`, with `data`, `options`, `ranges`, `bitmap_width`, `bitmap_height` and `printing`. Document then holds it as `graph`. The evaluation fields go into an `EvalState eval` in the same way. I keep the member name `graph` so the paths read naturally, as `doc.graph.data`, `doc.graph.options` and `doc.graph.ranges`. I rename `graph_settings` to `options` inside the group because "graph" is already in the path.

There are other ways to do this. I could leave the fields flat and add accessors, or pass a `GraphState&` into `DrawGraph` in place of the Document. Accessors would keep the clutter and add code. Narrowing `DrawGraph`'s signature is tempting, but `Frame` carries `doc`, and `DrawGraph` also reads `doc.settings.graph_kind`, so that is a bigger change. For now I only regroup and update the access paths. The defaults move along unchanged: 640 by 300 for the bitmap and `printing = false`. So a fresh Document draws the same as before.

In this file the change is purely mechanical. Every `f.doc.graph` that meant the data becomes `f.doc.graph.data`, including `UsedRows`, `UsedColumns` and the `data_columns >= 2` check in `DrawGraph`. Every settings read goes through `.options`. Every bitmap, ranges and printing read goes through `doc.graph`. `SetGridPen` inside `DrawBars` now reads `f.doc.graph.printing`. A few lines grow past the width limit and need rewrapping, but their logic does not change.

Other code also has to change. `ClearGraph` uses the bitmap size and sets `drawn = false` on the data. The benchmark's `FillTable` sets a 1280 by 560 bitmap, and its `ScaleXY` call needs the new paths. The test helpers `SetGraph` and `FillFullTable`, the render and settings tests, and the Qt window test that compares `sheet_x_axis` all need updating. On the eval side, `ForgetLineCache` now indexes `eval.lines`. It also stops being `const`, because the cache is no longer a `mutable` member. Any const caller of it needs a look. The rest of the project's uses of `eval_cache`, `rng`, `table_row_opened` and the old word strings probably need the same renaming. The compiler will find them all.

Behaviour must not move, so the existing tests should pass once they use the new paths. Several of them are worth checking specifically. The headless `RenderGraph` case should still leave `doc.graph.ranges.y_high == 0` with no canvas calls. The `x_low` of -1.2, widened to show x = 0, and 9 after unticking the axis should be unchanged. `table_x_axis` should still end at 1, and a choice outside the group should keep it. The "0" label should still sit at x1 248. The sheet graph should still keep rows 2 to 4.